In the send-mail window, screen reader users get no spoken warning when typing runs into a limit. A digit refused by the seven-character phone number box, or a key refused by the full 160-character message box, is echoed by the screen reader as if it had been typed. Filling the message box is not spoken either. When the phone number is read back, its last digit can go unspoken under Orca. Pressing New clears the message while focus stays on the button, and nothing says so. The user should hear each of these events at once, wherever the focus is, and should hear the whole number.

Right now this file installs a single accessibility factory, roleFactory, the first time setAccessibleRole is called. It only wraps widgets that carry the role property. The phone box gets a plain QLineEdit interface, and the header notes that Orca needs one attribute run over the whole text to speak the last digit. So I want a second case in the same factory: a QLineEdit flagged by a property gets a LineEditAccessible. Qt keeps the first interface it makes for a widget, so the factory must be installed before any interface is requested. I'll move the once-only install into installFactoryOnce and call it from both setAccessibleRole and the new readAsOneRun. PhoneNumberBox gets its own constructor so it can call readAsOneRun as it is made. I also add a null check on the object.

For spoken messages, a name or description change reaches Orca without its text on Qt 6.4, and an announcement event needs a newer Qt. Orca 43 does speak a Notification as it is shown. So addNotice makes a 0×0, never-drawn child widget with that role and starts it hidden, so it is not listed before it has anything to say. announce hides it, sets the accessible name, and shows it again. Qt reports this as the showing state going off and on. The widget stays shown until the next announcement. Hiding first matters because repeated identical words, such as the same refusal twice, must each produce a fresh show.

The window then needs a notice_ member created in createControls. It announces on inputRejected from Text1 and on the message box's filled signal, which carries whether input was cut. cmdNew_Click gets different wording for an empty text and for a deleted one. The tests should pin down exactly which notices fire: two refusals for nine digits typed into a seven-digit box. They should also check that the attribute run at offset 6 spans 0 to 7, and check the refusal/zero/refusal sequence at the message limit.